Filters can now be prepared once with named parameters such as ":lo" and then bound to new values. Nothing yet checks that such a filter returns the same rows as the same filter written with literal values, or that parameters take part in index choice the way literals do. Rebinding values should also not recompile the filter. The exception is a text that becomes empty or too long for a key. We want randomized differential coverage of this, on several indexes, so that prepared filters can be trusted to be as correct and as fast as literal ones.

The differential test already builds random filters with TFilterMaker. Each TFilter carries its text and an eval lambda that says whether a row matches. The existing test compares index choice, scan and plain evaluation against that lambda. To cover prepared filters I want the same random shapes in a second form, with every literal value replaced by a parameter. I also need the values kept apart so I can bind them. The cheapest way is to extend TFilter with a prepared text plus lists of integer and text values by name. The literal text stays as it is, and every generator fills in both forms.

Atom is where values come from. Integer comparisons get ":pN" in place of the number and record the int. Char comparisons record the string. Null tests and LIKE patterns have no value worth binding, so their prepared text is just the literal text. Both concatenates the two sides' texts and their value lists. The negation case currently returns a fresh brace-initialised TFilter, which would drop the new fields, so it must modify the inner filter in place instead. Parameter names get a trailing underscore, as in "p7_". That way ":p1_" is never a prefix of ":p10_", and I can later rebuild a literal text by plain find-and-replace of ":name".

The new test gives the indexes a spread: single int keys, a descending text key named so it comes first for "c = ...", a compound text+int key, and a descending int key. For each filter I run the literal version and collect its rows. Then I construct the prepared filter, bind it and walk it. I compare sorted rows, since the walk order may differ by index. I also check that a counting walk gives the same number. When the prepared walk picks the same non-null index as the literal one, I count it. At the end I expect that count to exceed a tenth of the filters, which shows that parameters really feed index choice; the term builder now treats a value fixed for the walk like a constant.

Then comes the rebinding part. I draw new values for the same shape, bind them, and rebuild the literal text from the prepared text by substitution. I check that a second walk of the prepared filter matches a fresh compile of that literal text. Within one walk a bound value counts as a constant for index choice. So the real risk is rebinding a value that changes what KeysAsNull says, or whether a text exceeds TDynamicKeyBuffer::kMaxFieldSize. Texts from Text(3, false) may come out empty, which keys as null. For that reason the rule "Compiles() stays the same" is asserted only when every text keeps its emptiness.

For the too-long case I put a fixed first filter, "c = :p0_" bound to "b", before the random ones. Its rebind uses a 3000-character text. A stale choice would use that text as a search key and raise, while the term builder would instead refuse the term. The agreement with the literal rows pins this down, and I skip the compile-count check for that iteration.

Integers are rebound across -5..305 whatever the field, which is fine because only agreement matters. Row and filter counts reuse the QDF_DIFF_* environment knobs, with the filter count halved since each filter now runs several walks. A sorted_copy helper keeps the comparisons short.